When the area map opens, the stage grid starts at whatever scroll offset the army list had in the base phase. If that list was scrolled down, the grid opens part-way down for no reason. It should open at the top, and a visit should move it only when it needs to show a particular row.

Separately, pressing Up or Down over the left column when no keyboard button is selected plays two sounds at once: a cursor sound, then the sound of the button that runs straight away. Only the button's own sound should play.

Both behaviours should be covered by tests.

Right now `OpenAreaMap` clears `areaMapState` and calls `ResetListPointer`, but it never touches `listView.scroll`. `BuildStageListView` passes the current `listView.scroll` into `listView.Init` as the starting offset. So the grid inherits whatever offset the shared list view was left at, which is probably the army list's scroll from the base phase. The visit logic that runs later is meant to move the grid to a new row or back to the row of the last chosen stage. It can only do that correctly if it starts from 0. I'll set `listView.scroll = 0` in `OpenAreaMap` right after `ResetListPointer`. I won't reset it inside `BuildStageListView`, because the ways back from the platoon list rely on it keeping the grid's own offset. I'll add a comment there saying where the offset comes from.

The second problem is in `StepLeftColumn`. When `s.keyButton` is negative, it picks button 3 for Up or 8 for Down and calls `PlayUiSound(2)`. The caller in `RunAreaMap` then runs that button as the command, and the button makes its own sound, so two sounds play together. From an existing button the path goes through `NavigateButtonSet`, which probably plays the cursor sound itself. The fix is to drop the explicit sound in the first-entry branch only, with a comment explaining why.

I also want a unit test for this function, so it needs a declaration in the header. I'll give it a clearer name, `StepAreaMapColumn`, and place it after `ConfirmChosenStage`. The `RunAreaMap` call site has to follow the rename.

The tests should pin down the following. For scrolling: with the army list view initialised at a deep offset beforehand, a kept row of 0 or 3 leaves the scroll at 0, while row 5 gives `5 * kStageCellHeight`. This matches the rule that only rows below 3 move the grid. The map must end in `kAreaMapStages`. For the column: from -1, Up gives 3 and Down gives 8 with no sound. From button 4, Up gives 3 and Down gives 5 with sound 2. The wrap cases are 3 Up to 8 and 8 Down to 3, also with sound 2. Each case checks both the return value and `areaMapState.keyButton`. `repeatedInput` gets reset at the end so later tests aren't affected.